Controls that a Win16 program draws itself, such as a custom gauge, slider or counter, have no value that accessibility clients can read. Screen readers see only the text or name. The value is reported today only for edits and combo boxes, so a user cannot learn the current position of an owner-drawn control. When that value changes on screen, nothing announces it either. These controls should report the value they draw, and a change in what they show should raise a value-change event like the built-in controls do.

Today AccValueOf handles the edit and combo box kinds and returns an empty string in its default case. Programs can already answer WM_GETACCTEXT for their own windows, and we track that in wordsShown so that AccWindowPainted can notice new words. Nothing does the same for a value. My plan is a helper, DrawnValue, that sends WM_GETACCVALUE to the window, but only when the window is a child whose class is not a system class. That keeps our own controls from getting a message they do not expect. The reply goes into a fixed 256-byte buffer, and I clamp the returned length to one less than the buffer. A zero or negative return means there is no value. AccValueOf's default case then falls back to this helper.

For events I follow the wordsShown pattern. On each paint I ask for the value and keep the last non-empty one in valuesShown. I raise EVENT_OBJECT_VALUECHANGE with child id -1 only when a stored value exists and differs from the new one. The first paint just records the value, so opening a dialog does not flood the client. An empty reply leaves the stored entry alone. I considered polling or hooking the program's own state, but paint is the moment the user actually sees the new value, and it is where the words check already lives. AccWindowDestroyed must erase the entry too, or a reused handle would inherit a stale value.

Tests should pin these cases:
- A custom child control that answers the message shows through AccValueOf.
- A repaint with a changed value fires exactly one value-change event.
- The first paint and an unchanged repaint fire none.
- System-class and top-level windows are never asked.